The calculator's main window still carries the old form-style name, frmMain, in a header named frm_main.h. It also reaches its dialog boxes through hidden globals, so tests cannot swap them out. The window should carry a descriptive name, and its message boxes and shell opener should be handed in by whoever builds it. The find-my-IP lookup wiring must keep working against the renamed window, and its page handling must use the same message boxes the window uses.

Right now installFindCommand takes a calculator::frmMain&. It builds a Lookup holding a MainWindowLookup, a worker, the pages object, the command and a cancel-on-close guard. The pages object gets only the main-window lookup, the worker and the temporary folder. Any message box it needs must come from elsewhere, probably a global or default. Since the window is being renamed to MainWindow and now receives its message boxes in its constructor, as main() does with QtMessageBoxes, the pages should be handed that same instance through window.messageBoxes(). Creating a second set here would split the program's boxes, and a test faking the window's boxes would miss the lookup's. Passing the window's own boxes keeps a single source of truth.

The rest is mechanical. The include moves to calculator/main_window.h, and the parameter, the Lookup constructor and the QPointer guard inside the setFindCommand lambda all take the new type. The lambda's early return when the guarded window has gone stays unchanged. The member declaration order stays as it is, so destruction still cancels the command before the worker's thread is joined. The pages class itself needs a constructor taking the message boxes, and that still needs a look. A test should confirm that a page failure during a lookup is reported through the fake message boxes given to MainWindow.